When a memo is read-only, the line that tells how many other versions it has is hidden behind the reason the memo is read-only. So the versions of a read-only memo cannot be reached just when they are most useful. Both should show together. In the version viewer, "append" only pastes a whole version at the end of the memo, so lines duplicate. Taking a version in should bring over only the lines the memo lacks, as one undoable step. Where both sides changed the same place, that place should be marked. The viewer should show each version line by line against the memo.

Today recountVersions recounts the version line and then hides it whenever m_readOnlyReason is showing, because both sit in the same place. Hiding it means a read-only memo's versions cannot be opened from the window. I don't want to give one widget priority over the other. I'll have the line lay itself out beside the reason while both show, with the reason on the left and the count above its button on the right. Each goes back to its own place once it is alone. That belongs to the version line, so recountVersions just calls shareRowWith(m_readOnlyReason) after each recount.

The append path in takeIn moves to the end of the memo and inserts the whole version text, adding a newline if needed. That duplicates every line the two share. A proper line merge needs the memo box itself and the text both sides grew from. So I pass m_text1 to VersionViewer in place of the bool canTakeIn. The viewer can then diff against the live box and take lines in as one undo step. It also sees for itself when the box is read-only. It holds the box in a QPointer, because the window may be destroyed first when both close. The common base comes from a callback that asks the current memoFile() for commonBaseOf(version.fileName). It returns nullopt when no file is shown, since the file can change while the viewer is open. MemoFile records those bases when it keeps a copy aside. The appendRequested connection goes away. takeIn now handles only replace, and it returns early on read-only or a non-replace call.

Tests should pin down several things. Both widgets must be visible side by side on a read-only memo, and the version line must get its place back once the memo is writable. Taking a version in must add only the missing lines, and a single undo must remove them. When the base is unknown, take-in should still behave sensibly. Replace must still select the whole document.